The dominoes windows and their models each run the "new group" step and read study words as tiles before calling start(group). That duplicates work, and the windows carry study logic they should not. Starting a game should fetch a fresh study group itself. If the group fails or is empty, it should report that and leave the game untouched.

Right now TileGame::prepareDeal takes a group of TileWord that the caller has already built. Both DominoesModel::start and TileduelModel::start pass that group through, and the windows get it by running the study's new-group step and then readTileWords over a DataSet. The study object is already a member of TileGame and is already used for re-selection, so prepareDeal can just ask study_.newGroup(). If that returns nothing, it should return nullopt without showing anything, because the group step has reported the problem itself. If it returns a group, its words go through tileWords and on to Filler::prepare.

Both start() methods lose their parameter. readTileWords and its includes can go from TileOptions. The window code that calls start needs a look so it stops running the group step itself. recordRight also stops calling requeryStats; whoever needs the stats refreshed probably has to do that some other way, and that needs checking. A test should pin down three cases: a failed group leaves the table unchanged, an empty group shows the empty-group box, and a good group deals.